The desktop command table declares "google_sign_in" (async) and "google_cancel" (sync) but binds no handler to either, so the UI cannot start a Google sign-in or cancel one in progress. Both commands should work so users can sign in with Google.

Right now make_table registers google_sign_in and google_cancel with an empty handler, while the neighbouring account commands such as run_sign_out and run_email_code_verify have real functions. Calling either Google command therefore does nothing useful. The loopback sign-in machinery in desktop/account/loopback_signin.h already exposes what I need: a shared loopback_signins() registry, default_google_sign_in_ports(), a google_sign_in entry point, and cancel(). I'll bind small lambdas inline instead of adding run_* wrappers to account_commands, because each is a delegation of at most two lines. That module isn't included yet, so I add the include.

google_sign_in forwards to google_sign_in(loopback_signins(), default_google_sign_in_ports()) and returns its result. google_cancel calls loopback_signins().cancel() and returns nullptr. Cancel must go through the same shared instance so it can interrupt a pending async sign-in. It should probably also be harmless when nothing is running, but cancel() still needs a look to confirm that. Tests should check that both commands now dispatch, that google_cancel returns null, and that cancelling during a sign-in ends it.